When a chart animation runs and a frame is already due or overdue, the interaction loop hands back a frame at once without yielding. On a single-threaded presenter such as a web page, the picture never shows and input stalls. Every frame should include a short wait so the display updates and input gets handled.

In the running branch of interactWithChart, the loop currently reads Clock::now() and returns a Frame action as soon as frameDue has passed. It only calls screen.waitForEvent when the event queue is quiet and the frame is not yet due. So when drawing runs late, a frame comes back without any wait at all. For a presenter that draws and gathers input only while the program waits, and a single-threaded page is the clear case, the picture is never shown and clicks and keys pile up.

The fix is to drain waiting input first by continuing while events are not quiet. Then always wait at least 1 millisecond via std::max(1, millisecondsUntil(...)), which needs <algorithm>. Only after that wait does it compare now to frameDue and return the frame. Returning first and waiting later would keep the starvation problem. A test should check that an overdue frame still passes through waitForEvent with a positive timeout, and that pending input is handled before the frame action is returned.